Saving a rich-text document that uses a very large number of fonts, tens of thousands, is very slow when its RTF is written. The time grows with the square of the font count. Writing the font table should stay fast however many fonts the document uses, so that such documents save in reasonable time.

The RTF writer builds its font table through fontIndex. Today that method walks m_fonts from the start, comparing each entry with the name it was given. Only if nothing matches does it append the name and return the last index. It is called for every font a run uses. With tens of thousands of distinct fonts, each lookup is linear, so building the table is quadratic. The colour table already avoids this by keeping a QHash from QRgb to index beside m_colors.

I'll follow that same pattern and add a QHash<QString, int> m_fontIndex next to m_fonts. Lookup goes through constFind, and a new name is pushed and inserted together, so the two always agree. m_fonts stays a vector because the order of the table, and therefore each font's number, has to keep following first use. Output should not change. A test should check that the numbering is the same for repeated and new names. The many-fonts save benchmark should show roughly linear growth from 10000 to 40000 fonts.